The sea battle tests drive the ships through a global, replaceable table of rule hooks. The shared test header swaps in scripted hooks that place bodies, fill decks and record each call by name, then restores the running table afterwards. The ships now set up, sail and fight with their own behaviour, so that table no longer exists. The test header should stop depending on it and should offer only the battle element, the placing helper and the fake presentation. Tests should then check what actually happens in a battle instead of counting hook calls.

Today the shared sea battle test header defines SScriptedRules. Its constructor resets the table returned by GetSeaBattleRules and fills it with lambdas for setupBody, setupTowerBody, setupDeck, setupTowerDeck, placeBody, updateTransform, moveBody, chooseHeading, stepDeck and towerFire. Each lambda appends its name to a string vector. The setup hooks invent a body: the world ship's hull, a fixed max speed of 4, and a start place worked out from the slot and side, mirrored for the player's ships. Its destructor puts FightingRules back. Tests then assert on exact call sequences, for example that a seeking ship's update calls chooseHeading, moveBody and stepDeck in that order.

The ship code no longer goes through that table. SetupFromShip now builds the body directly from the world ship, with the arena start position, the heading initialised from a turning skill (the captain's skill for the player's ships, the player's rank for the computer's), and the sail state, and it sets up the deck itself. SetupTower calls the body's and the deck's own tower setup. With the hooks gone, SScriptedRules has nothing to assign to. Its destructor's call to FightingRules would also point at something that is probably being retired. So I am removing the struct whole, together with the includes it alone needed: SeaBattleRules.h and <string>. I am keeping <vector>, since the rest of the header may still use it; that needs a quick check.

I am not keeping a slimmer scripted table for tests only. The point of the change is that tests exercise the real setup, steering and gunnery. A hook layer kept just for assertions would let the tests and the game drift apart. The header comment changes to match: it now describes the element, the fleets, ships placed where a test wants them, and the presentation view, not scripted rules.

PlaceAt stays, because tests still need to drop a ship at a chosen spot. It used to sit behind the placeBody hook, and its comment spoke of bodies placed "where the rules put them". I am rewording that comment. The helper sets the position and the heading, with its sine, cosine and angle byte, but it leaves the transform as it was, so the next tick rebuilds it. That matters now, because there is no updateTransform hook standing in. A test that places a ship and reads transform-dependent values before a tick would see stale data. The non-finite guard on the angle byte stays as it is.

Everything that used the rules object has to change. SeaBattleShip and SailingBattle tests reached into rules.calls, or set scrapeShoal, ammunitionFromStock and resumeLoading, or swapped in SailingRules. Those have to go. The replacement assertions should pin observable outcomes. A waiting ship's saved image is unchanged after an update. A seeking ship placed with positive speed actually moves. A tower with an enemy 300 away fires one ball and keeps its x and y. A frigate with draught 1 scraping a shoal from 30 away loses 215 hull and counts four bumps on the first contact tick, while a corvette with no draught loses nothing. Setup that used to be scripted is now real, so expectations built on the old fixed start places may shift, and those tests need a look.

Finally, I still need to search the rest of the test tree for any other user of SScriptedRules, Calls() or GetSeaBattleRules, so that nothing is left referring to the removed table.